In the point-source construction for a lens (RisPoint), the refracted ray through the lens point is drawn wrongly whenever the image is virtual. Today it runs as a solid line from the lens back to the image point, so it looks like a real ray travelling backwards. When the object sits in the front focus, the parallel ray is drawn dotted across the whole scene.

The drawing should show the real ray leaving the lens to the right as a solid line, with its backward extension dotted. A typed F of zero or below should still draw as before. Pupils read solid against dotted as real against imaginary, so the picture currently teaches the wrong physics.

Right now the refracted lambda always draws the same way once a ray is found. It draws a dotted line from (0, h) to D at (Fs, yD), labels D, and then a solid segment from the lens point to (xI, 0). The parallel case draws one dotted segment from -edge to edge at height h. For a real image this is fine. For a virtual image, xI is on the object side, so the "solid" ray goes left from the lens. That is the extension, not the ray, and it should be dotted. The parallel case should be a solid ray leaving the lens to the right, since nothing goes back through the lens.

I'll add a flag, virtualImage, set when F > 0 and NatureOf(s) is Virtual. The F > 0 guard keeps the typed-F-of-zero-or-below drawings as they are. The line-construction code treats that case the same way: it only adds the dotted backward extension when F > 0. When the flag is false, the old sequence stays untouched.

When it is true, the solid ray runs from (0, h) to the right scene edge. Its y there comes from LineYAtX on the line through (0, h) and (Fs, yD), because the ray passes through D's line.

What happens to D depends on the lens:
- For a diverging lens, D lies on the backward extension beyond the image point. The dotted segment from the lens to D also covers the image point, so it belongs in the PointRefracted step.
- For a converging lens, D is on the real ray itself. The dotted extension from the lens back to xI is what locates the image, so I draw it after c.Step(StepMark::Image) so it lands in the image step.

The choice between `converging ? 2 : -10` for the label offset stays as it is.

In the parallel branch with F > 0, I draw a solid segment from the lens to the edge and keep the old dotted full-width line for F at or below zero.

The edge cases are:
- The object in focus with F > 0, which now gets the solid half-line.
- The object exactly in the focal plane, where r.parallel catches it before the virtual branch.
- Virtual images of a diverging lens, where D is farther out than the image.

I should check that LineYAtX does not divide by zero when Fs is zero. That only happens with F = 0, and the flag excludes it.

The step tests should pin down the ray/dot counts per step for a converging lens with the point inside F and for a diverging lens. In particular, the converging extension has to appear in the Image step rather than PointRefracted. The tests should also check that an object in the focus gives a single solid ray, and that a typed negative F keeps the old output.